The game's sound cues are barely covered by the console tests. Nothing checks that choosing the own box is silent, or that answering the banker, whether NO DEAL or DEAL, is followed by the good-news sound before the next box. Nothing checks that the final verdict is heard, good news or bad, before its dialog appears. Nothing checks that the background sound starts on every fourth tick once the box is chosen, including after the game is over, until a new game begins. Nothing checks that a swap taken after a deal decides the verdict on the swapped-in sum. These should all be pinned down so regressions are caught.

The Games fixture already records every operation in `log`. It has `Find(text, from)` to locate lines, `Ops("play")` to list the sounds, and `Messages()` for the message box. What it lacks is a short way to say "the next sound after this line is X". I'll add a small helper, `SoundAfter(from)`. It searches for the next " play " line after `from` and returns the sound number parsed from that line's args. It returns -1 when `from` is itself -1 or no later sound exists, so a missing anchor fails cleanly instead of indexing out of range.

In the existing no-deal test I can assert two things. First, the first " play " after "YOU HAVE CHOSEN BOX" comes only after "YOU HAVE REVEALED", so choosing makes no sound. Second, every "NO DEAL! NOW" line is followed by `IDW_GOOD_NEWS`. I'll also count those answers and require exactly 6, so the loop can't pass by matching nothing. The deal test gets the matching check: the sound after the DEAL line is good news too.

For the verdict, the Verdict fixture's helper is the natural place. Every verdict test goes through it, so one check covers equal values, wins and losses. After the own box opens, I find the reveal's " play 0" and require the next sound to be `IDW_GOOD_NEWS` when the inform text is `won`, else `IDW_BAD_NEWS`. I also require that next sound to come before "inform", so it is heard before it is read. The helper then uses `won` and `lost`, so those constants have to move above the class.

A case the existing swap tests miss is a swap offered after a deal. With the swap clock and `GameScript(true)`, the swap offer must come after "DEAL! NOW". I'll assert that with ASSERT so that, if the seed stops producing that order, the test says so instead of checking nonsense. Per the test's comment, the own box held 15,000 before the swap, above the banked first offer, and holds 0.50 after it, below. So the verdict must be the congratulations. The banked figure must match the first offer line, the bank value and the first win-history line. Box 1's button must read 22, and the own-box reveal must be `Reveal(swapDeal[21])`.

The background sound needs its own test, because its phase matters. I'll replay the log, resetting a tick counter at each "1007 \"CHOOSE YOUR OWN BOX\"" message. "YOU HAVE CHOSEN BOX" turns the expected starts on, and "THANKYOU FOR PLAYING" marks the game as over. Every fourth tick while chosen should produce a `start 2` on the very next log line, and no `start 2` may appear anywhere else. The script waits before choosing, plays a whole game, waits, starts a new game, waits, and then clicks box 3. That lets me require at least 20 unchosen ticks, at least 4 starts after the game is over, and a last start after "CHOSEN BOX '3'", which proves the sound resumes in the new game.

Alongside this, the new-game and quit-at-every-moment suites probably need a follow-up line per moment to wait for. AnswerWaitAtLastCall should wait for " play 0", and SwapRings for the swap's first ring, " play 3". The quit suite can then run over the same moment table instead of its own shorter list.